When a photo is selected in the main window, the rotate and resize buttons stay hidden, so a user cannot turn or resize the picture they are looking at. They should appear as soon as a photo is shown, and the existing test should expect this.

In TstFrmPhoto::typesDeFichiers, after SelectionnerEntree(1) the test checks that etat().PasDePhoto is false, so a picture is on display. It then asserts that axBPivoter and axBRedimensionner are not visible to the form. That assertion captures the old behaviour, where those actions were not offered. The new retouching UI tests need axBRedimensionner to be visible once a photo is shown, because they drive resizing through the window. With rotation and resizing now exposed, the old expectation is wrong and has to be inverted.

I'll keep the check in the same spot, right after a photo is selected, and assert that both buttons are visible to the form in one line with a short comment. Using isVisibleTo(&f) keeps the check independent of whether the window itself is shown. The earlier no-photo checks, such as axBDiapo being disabled, stay as they are. Whether the buttons hide again when no photo is shown probably deserves its own assertion later.